When a response callback throws, the HTTP client never lets go of that response or its request, so both leak. Other deliveries due in the same scheduler update can also go wrong. Worker responses sit in one shared queue, and each main-thread delivery simply takes whatever is at its front, so nothing ties a delivery to its own response.

What is wanted: a callback that throws lets the exception reach whoever runs the update. The thrower's response and request are still released on the main thread. Every other pending delivery arrives in a later update, exactly once, with its own response.

Today the worker loop, after `performRequest`, pushes the response onto `Worker::responseQueue` under `responseQueueMutex`. It then posts `deliverNextResponse(worker)` to the main thread. That function pops whatever is at the front of the queue and hands it to `deliverResponse`, which calls the callback or the target/selector and only then releases the response and the request. If the push fails, `dropNextResponse` pops and releases the front entry instead. `releaseWhatIsLeft` and the `Worker` destructor also drain `responseQueue`. They rely on running after the queued deliveries, or after those were dropped with the scheduler.

The leak is plain. The two releases in `deliverResponse` come after the callback, so a throw skips them. The deeper weakness is that delivery functions and responses are only paired by count and order. Each function grabs "the next one", and the main-thread queue now has to handle a throw mid-run by putting the unrun functions back. I would rather each delivery own exactly its response than reason about whether the counts still line up across a partial run.

`postDelivery` already does most of this, and the own-thread path probably uses it already. It puts the request and response into a shared `HeldReferences` whose destructor releases both, so a delivery dropped unrun releases its references wherever the lambda dies. My plan:
- Route worker responses through `postDelivery` too, and remove `responseQueue`, `deliverNextResponse` and `dropNextResponse`.
- Drop the response draining from `releaseWhatIsLeft` and from `~Worker`, which keep only the request queue.
- Inside the delivery lambda, swap the pointers out of `held` into a local `HeldReferences` before calling `deliver`. Its destructor then releases both when the call returns or unwinds.
- Make `deliverResponse` stop releasing; its caller owns that now, and the header comment should say so.
- Delete the copy operations on `HeldReferences`, so a stray copy can never release twice.
- Skip the call when the swapped-out response is null, so a second run could never deliver a released response.

Two smaller hazards come with this. A callback may replace the request's callback while it runs, which would destroy the `std::function` being executed. So I call a local copy of the callback. Likewise the selector path may make the request drop its target during the call. So I copy the selector and hold the target with a small RAII retain/release type for the duration. The early `return` when `owner.client` is null keeps the "client destroyed, nobody called" behaviour, and the local `HeldReferences` still releases on the main thread.

Edge cases to keep straight:
- When the director has ended and `push` fails, the lambda is destroyed in the worker thread. The last `held` reference then releases there, which matches the existing comment on `HeldReferences`.
- `releaseWhatIsLeft` still covers requests never taken. The main-thread queue is FIFO, so queued deliveries still run before it. That ordering no longer matters, since the deliveries don't depend on it.
- The header's class comment should describe the throwing case: the exception propagates, the thrower's references are released, and later deliveries come in the next update.

The test should send a throwing request, then a second worker request, then a gate request. Waiting for the gate to reach the server ensures the first two answers are already waiting for the main thread, and an own-thread request adds a third. After clearing the autorelease pool, one step must throw a `runtime_error` and produce no deliveries. The thrower's request must be destroyed on the main thread. The next step must deliver "/b", with "/c" among the deliveries. A later request "/d" must then arrive too. Each delivery's body must match its own tag, and the set of tags must be each delivered exactly once.